The server can be killed silently by signals whose default action is to terminate without any log entry, such as SIGPIPE or SIGXFSZ. SIGUSR1 likewise just kills it. A stray broken pipe or a file-size limit should not end the service unnoticed. Those signals should be ignored or should lead to the same orderly shutdown as SIGTERM, including the "ORMA UDP Broadcast Server has been Closed" log line.

Right now the test helper EndProgram only ever sends SIGTERM and then requires the child to exit with status 0 within kStartTimeoutMs. That covers the one signal we know the program handles. It says nothing about SIGPIPE, SIGXFSZ or SIGUSR1, whose default dispositions end the process with no chance to log or clean up. The program-side fix probably means ignoring SIGPIPE and SIGXFSZ, so a failed write shows up as an error return, and routing SIGUSR1 into the same shutdown path as SIGTERM. I still need to check how that path is wired in the main code before settling the details.

For the test, I'll give EndProgram an optional signal parameter that defaults to SIGTERM, so the existing callers stay as they are. I'll extend the existing screen-fit test instead of starting a new one, because it already has a fully running instance, and I'll rename it to say what it now checks. After the geometry check it sends SIGPIPE and SIGXFSZ, then expects Wait(300ms) to return -1, meaning the process is still alive. It then ends the program with SIGUSR1, requires exit status 0, and requires exactly one "ORMA UDP Broadcast Server has been Closed" log line, which shows the shutdown was orderly and not just a kill.